Every place that makes GL textures or buffers has to free them by hand with glDeleteTextures or glDeleteBuffers. That covers material-owned texels, the model handler's texture cache, the text handler's VBO and glyph textures, and the tests. A missed call leaks, as with the PBS fall-back textures that are kept for the whole run. Some teardown paths also run after the context may be gone. GL names should instead be owned by something that frees them on its own. The material tests should then stop deleting the textures they create.

Today CreateSolidTexture, CreateTexture and LoadTexture give back or fill in a bare GLuint. Every caller has to pair it with a glDeleteTextures. The material tests do this at the end of ATextureHandedInOutlivesTheMaterial and BindPutsTheFiveMapsOnUnitsZeroToFour. ShaderMaterial's destructor loops over its owned cells to do it, and ModelHandler::Release loops over its texture cache. The PBS defaults live in function-local statics that are never freed. ModelHandler's destructor zeroes mesh buffer names, because the context may be gone by then.

I'm making these functions return an owning GL object that deletes its name on destruction and can be released early. It needs to convert to GLuint so that glIsTexture, BoundOnUnit and glBindBuffer still work. Material setters take a TextureHandle, which now points at that owning type, so the tests keep the object itself and pass its address. When the test scope ends, the texture is freed. In the first test the texture still has to be alive after the material is destroyed, which the glIsTexture check covers, and the explicit delete simply goes away. I chose an owning type over keeping the manual deletes but tidying them, because the manual pattern is exactly what leaks.

The rest follows from that. Owned-texture cells become unique_ptr of the owning object, and the hand-written loops and destructors drop out. The PBS defaults move into a singleton with a Release, so they can be freed while the context is still alive. The text VBO is created through the wrapper too. Glyphs stop making their own per-glyph textures, since the atlas already holds the bitmaps. The tests should pin down that a shared texture outlives the material and that bindings on units 0 through 4 are still correct.